When a workout name is longer than the monitor's limit, it gets cut at a fixed number of UTF-16 units. A character outside the basic plane, such as an emoji or a musical symbol, can end up split at that point, leaving the monitor with a lone high surrogate. Names should be cut only between whole characters.

PutName currently takes n as the smaller of name.size() and kWorkoutNameMaxChars. It writes those n units with Put16 and then a zero terminator. The count is in UTF-16 units, not characters. A supplementary-plane character sits in two units, so when its high half is the last unit kept, the written name ends in half a character. The fix is to step n back by one when three things hold: a cut actually happens, unit n-1 is a high surrogate (0xD800–0xDBFF), and unit n is a low surrogate (0xDC00–0xDFFF). I check both halves, not only the high one, because a stray high surrogate that is not part of a pair should be written unchanged. Decoding the whole string is not needed, since the boundary is the only place that matters. The n > 0 guard keeps name[n - 1] from reading before the start of the string.

The test should cover four cases. A pair that straddles the limit is dropped entirely. A pair that ends exactly at the limit is kept. A short name containing a pair is kept as is. A lone high surrogate at the limit is still written. In each case the terminator must land right after the last unit written.